AddNFile accepts a componentID from package.xml even when it cannot serve as one folder name, such as "../victim", and queues files under it. Such an id should count as missing: every call should be refused with the no-identity error, queuing nothing and never attaching to TES022.

The file's existing test shows that AddNFile already refuses every call when package.xml has no componentID. It reports KOLT_NOPACKAGEIDENTITY, leaves cfgEntries empty and never attaches. The id probably becomes a folder name under which files are queued, so an id holding a separator or ".." would place entries outside that one folder. I need to look at where the identity is read. The present check probably only tests for an empty value. I would rather widen that single check than add a second refusal branch further down. An id that is not a single plain name (empty, ".", "..", or containing '/' or '\\') should be treated exactly like an absent one. Then the error code, the early exit before the attach, and the empty queue all come from the path that already works.

The test writes a package.xml whose componentID is "../victim". It calls AddNFile for two paths and clears the error before each call. That pins down that the refusal does not depend on state left over from the first call. For each call it checks that the result is false and the error is KOLT_NOPACKAGEIDENTITY. At the end it checks that cfgEntries is empty and that Attaches() is zero.